Saving a loaded document does not keep the promise that untouched parts come back byte for byte. The save converts the whole UTF-8 text back into the file's encoding, so for a file read in a legacy encoding such as GBK, regions no edit touched can come out different from the original bytes. Edits that bring in characters the file's encoding cannot hold have no clear outcome either. Untouched parts should be written exactly as read. New characters should be written as character references where XML reads them back; anywhere else, the save should be refused with a reason the caller can query.

Today `CXmlDocument::Load` reads the file through `ReadDocumentFile` into one UTF-8 text and remembers only the flags. `Save` hands that text to `WriteDocumentFile`, which converts everything. The file's own bytes are gone after load, so a region no edit touched is only as faithful as the decode/encode round trip. For an encoding where that round trip is not exact, the "saved byte for byte" claim in the class comment is false. The fix is to keep what was read and let a save copy the original bytes wherever the text is still as read, converting only what edits brought in.

So the document gets an `m_source` record (a `FileSource`): the bytes after the byte order mark, the encoding they were read in, and a list of `KeptRange`s mapping spans of the text (`start`, `length`) to where they begin in the read bytes (`readStart`). `Load` fills it through a read that takes the record, and `Save` passes it to a write that can fall back to the file bytes. `Save` clears `m_refusal` first and passes it along, so `SaveRefusal` probably holds a reason only when that write declined. `ClearDocument` and `SetDocumentText` reset the record. Text set directly never came from a file, and a reload must not mix in stale bytes. `Load` already calls `ClearDocument` first.

The kept ranges have to follow every edit, and all edits go through `Splice`, so that is the one place to update them. Splice replaces `removeLength` bytes at `offset` with `insert`. A range ending at or before `offset` stays as it is. A range starting at or after the end of the removed span moves by `insert.size() - removeLength`, with its `readStart` unchanged. A range overlapping the removed span splits. The head, if it starts before `offset`, keeps its start and `readStart` and is cut to end at `offset`. The tail, if it runs past the removed end, starts right after the inserted text, and its `readStart` advances by the bytes dropped from the front. A pure insertion strictly inside a range splits it into two pieces around the new text. One at a range's exact start only shifts it. The inserted text itself is in no range, which is what marks it for conversion.

Converting new text needs to know where a character reference like `&#x1F600;` reads back as its character. That is character data and start-tag attribute values, but not comments, CDATA, processing instructions or declarations. That needs the same markup walk the parser does, including its handling of DOCTYPE internal subsets. Rather than copy that loop a second time, I move it out of `Parse` into a shared `DoctypeEnd`. It returns the end just past the '>' or the offset of a '<' outside the subset with `cut` set, or npos when the text ends inside. `Parse` keeps its exact diagnostics: `unterminated_tag_syntax` at `lt` on npos, `doctype_tag_syntax` at the cut offset, and parsing resumes there.

The alternative the code suggests, making the whole-text conversion itself lossless, does not work for encodings whose mapping is not a bijection. Nor does it help with characters the target simply lacks. Copying original bytes sidesteps both for untouched text.

Tests should pin down several things. Load a GBK file, change one attribute, save, and check that every byte outside the edit is identical. Put an emoji into an attribute value and into character data, and check it comes out as a reference. Put one into a comment or an element name, and check that the save fails, the old file stays whole and `SaveRefusal` is non-empty, then empty after a later good save. Cover `Splice` range splitting at both boundaries and for pure insertion. Check that DOCTYPE diagnostics are unchanged.